The ParGenKey enum ends with a count enumerator named kParGenKeyCount. Its k prefix is the one used for constants such as kEtherNetIPMaxBytes, so it does not match the enumerators beside it. It should be renamed so it reads like its sibling enumerators. This needs to happen everywhere it is used, with no change in behaviour.

Today the last enumerator of ParGenKey is kParGenKeyCount. It sizes the ParGenDocument values array and the kKeys table, and it bounds every per-key loop: defaults(), readParGen, composeParGen, the fuzz round-trip and the reader tests. The k prefix marks constexpr constants like kEtherNetIPMaxBytes and kKeys. The other enumerators, such as EtherNetIP_NB_Output, have no prefix, so the count stands out as the wrong kind of name. I rename it to ParGenKeyCount. I keep it inside the enum rather than moving the count to a separate constexpr, because its position tracks the key list automatically.

It is a pure rename, so every use has to change together or the build breaks. In this test file that means the values array and the loop in everyFieldSet and the loop in GivesDefaultsKeyByKey. A project-wide search for the old name should catch anything else. No new test is needed. The existing default, read and round-trip tests should still pass as they are, which confirms that nothing changed in behaviour.